The main window's convert button should honour the markup format and length limit the user picks. The format is chosen from the menu, and the limit is set in the 長さの上限 dialog. The summary label's tooltip should say what happened: the format name and the length, and whether the text was shortened and how. When the limit cannot be met, nothing should be written, the clipboard should stay as it was, and the tooltip should give the shortest length possible. The choice should also persist across restarts. I want this whole path checked end to end, driven the way a user drives it.

The convert-command tests already run the real window through RunningProgram. They put text on the clipboard with set_clipboard, click cmdExec and read back clipboard(). They cover plain conversion, the check box changing the tag form mid-run, and closing the window mid-run. None of them touches the format menu or the limit dialog, so a break between those controls and the conversion would go unnoticed. I'll add one data-driven test, converts_in_the_chosen_format, with a column holding a Choose function. Each row makes its choice in its own way, and the rest of the test is shared.

The choice has to be made as a user makes it. Setting w.MarkupChoice directly would skip the menu and dialog wiring, which is exactly what I want covered. The Minecraft row triggers mnuFormat[3]. The limit rows trigger mnuLimit. That opens a modal dialog, and the trigger call doesn't return until the dialog closes. So limit_from_dialog queues a zero-delay timer before triggering. The timer finds the active modal QDialog and its LimitField, sets the unit combo to index 1 (UTF-16 units) and the length spin box, then accepts.

For the expected clipboard I'll compute the result from the core rather than paste literal markup. core_markup parses kStandardLine, the setting the window presumably uses by default. With no limit it calls gradient_markup, passing false for what is probably the separate-tags flag. I still need to confirm that matches the check box's starting state. With a limit it calls write_fitted_markup into a test StringSink, with callbacks that never separate and never cancel. If the outcome isn't Fitted, the expected clipboard is the untouched "abc". This keeps the test about wiring and not about the fitting algorithm itself. The tooltip notes, though, are literal text: "minecraft: 長さ 27", "html: 長さ 34 / 40 (まとめ, 空白は色なし, 3 文字ごとに 1 色)", and "上限 10 に収まりません: 最短でも 34". Writing them out pins the note format that the markup-note code builds, including the separator and the order of the fit details. I check them with contains plus QVERIFY2, so a failure prints the whole tooltip.

Persistence is the remaining piece. The choice is stored in gradation.conf, so the test must not read or write the developer's real configuration. I'll point XDG_CONFIG_HOME at a TempFolder and restore the old value with a qScopeGuard, so later tests see the environment unchanged. The first RunningProgram lives in its own block, so the window closes and saves before the test calls platform::read_markup_choice. A second RunningProgram must then start with the same MarkupChoice and show mnuFormat[dialect] checked. That relies on the menu entries following the Dialect enum order, which the Minecraft row's index 3 already assumes.

For edge cases, the too-short row is the important one. The conversion must leave the clipboard holding the source text rather than truncated markup, and still explain itself in the tooltip. The expected MarkupChoice for the limit rows is HTML with a UTF-16 limit. That assumes HTML is the dialect a fresh configuration starts with, and I should confirm it. The comparison of the whole choice also catches a dialog that silently picks the wrong unit.

Supporting includes come along with the test: QDialog, QLabel and QSpinBox for the dialog's widgets, QScopeGuard, the limit field, markup_fit, and the test helpers for markup and temporary folders. The two new slots are declared next to the existing ones.